The test harness header declares helpers that no test uses any longer: running the host under a shell prefix, and starting a harness in the background to be finished or killed later. The header should declare only what tests still use, so the harness stays small and easy to maintain.

HarnessRun currently offers Run, RunPlain, RunWith, Start and Finish. RunWith runs the host behind a shell prefix such as unshare. Start launches the harness in the background with default signal dispositions and no blocked signals, and returns a pid_t. Finish waits up to a std::chrono::milliseconds limit and sends SIGKILL on overrun. The tests that needed these are probably gone or rewritten, so these entry points are dead weight. The header also pulls in sys/types.h and chrono only for pid_t and the duration type. I am removing the declarations and both includes rather than leaving them unused.

The implementations in the matching source file have to go too, along with any helpers only they use. I still need to search the test sources for remaining callers of RunWith, Start or Finish. Some users might rely on the header for chrono or pid_t, so those files need to include them directly. The remaining tests should build and pass unchanged, since Run, RunPlain and the private Shell stay as they are.